Pressing Play in the main window only says that joining a server is not available yet. Users need Play to actually launch the game on the selected server, including servers that require a password. The About window should also be able to check for a newer release, and the program should check automatically once a day.

Program owns every long-lived service as a member and passes references into the windows it builds: settings, autoConnect, ini, prompter, shell and localAddress. TForm1::SBPlayClick still only calls notAvailableYet. Joining needs state that outlives any one window, because the password form and the main window both take part in a launch. So I am adding a LaunchState member next to AutoConnectState and passing it to both TForm1 and TFormPass. The update checker needs its own HttpFetch, and it needs prompter, shell and settings. That means declaration order matters: updateFetch has to come before updates, and both after prompter, shell and settings, so the constructor's initializer list sees them already built.

TForm1::Services gains the launch reference. TFormAbout now takes updates and shell. New connections forward passwordRequested to the pass form, send pass's playRequested back to SBPlayClick, and tie the window's activated signal to automaticTrigger. Tests should pin down three things: Play with no row selected, the password round-trip, and the check running only once per day.